The test/practice window is unusable with a screen reader. Questions, judgements and explanations are drawn as pictures, so a blind pupil hears nothing of them. The answer field and Doorgaan are announced without the question or the verdict. The pupil should hear each question with the answer field, and hear the judgement, then any explanation, when an answer is judged. Doorgaan should repeat that judgement. Pictures should be described rather than spoken as scattered labels.

The session window's text area (Tekst) and picture (Plaatje) are PaintBoxes drawn from canvases, and the canvases' text logs are the only readable trace of what was drawn. Today the PaintBox offers a screen reader nothing beyond its canvas. The answer field gets focus with no name or description, and judge() calls Judge() without keeping what it wrote. I'll give PaintBox a source() accessor and a `description` callback, so the picture can say what it shows (probably from the session's PictureDescription) instead of reading out every label.

In the window I'll hold an Announcer and a judgement_ list, and add announceAreas(). It marks the picture as said and announces only what is new in Tekst, so a table of numbers isn't repeated over the verdict. The order matters: the judgement has to be spoken before an explanation is drawn. So I'll wrap the explanation handler during Judge() to collect what has been written so far, then restore the handler afterwards. The help viewer needs the same header include and announcer. hideButton's comment should say it hides panels too and never hands focus to a hidden widget. Tests should pin down that ReadingLines joins drawn signs (triangle numbers, fractions, the crossed-C euro) with their numbers.